When the MIDI service answers only after the start-up has stopped waiting for it, the app stays offline even though the service did come up. The app should still take a service that answers late. It should connect the saved ports and tell the user, instead of needing a restart.

At present the start-up code opens the system service through RtMidiBackend::open with a time limit. Whatever opens after that limit is closed on the opening thread, so a slow JACK or ALSA answer is simply lost. I want MidiClient to own the opening. I'll give it an open(service, waitMs, why, late) that returns Open, Absent or Waiting. If no answer comes within the wait, it asks the service's notAnswered callback for the reason and returns Waiting. When the answer arrives later, the same takeOpened installs the backend, using the system clock when the service gives none, and reports installed plus the service's why to the late callback. Keeping both paths in takeOpened means the early and late answers install things the same way.

The caller needs a late handler that connects the saved ports, or shows the offline status and a notice. A test should cover three cases. An immediate answer returns Open and installs the backend. An answer with no backend gives Absent. A late answer invokes the callback with the right flag and why. The late callback captures this, so the client has to outlive the opening, and that still needs checking.